The source tree mixes two pointer and reference styles. Some files write `QString& arg` and `char** argv`, while the project's usual form puts the symbol next to the name. Wrapping and alignment also vary from file to file. This data-folder tool (create/info commands) is one of the files that drifts. I want it, and the neighbouring files, brought to one consistent formatting style. That keeps diffs about behaviour rather than whitespace and makes reviews easier.

This file's helpers (`usage`, `create`, `info`) and `main` all bind `&` and `*` to the type: `QTextStream& err`, `const QStringList& args`, `char** argv`, and the loop variables `const QString& arg` and `const QString& message`. The call to `zq::schema::runJetScript` breaks after its first argument and aligns the second under the opening parenthesis. The schema source, the CLI header and the test fixture header show the same kind of drift. Other spots there are similar: one-line function bodies spread over several lines, comment padding that does not match, and a forward-declaration line that crams a namespace and two declarations together. So this is a repository-wide formatting pass, probably by running the project's formatter with a style that attaches `*` and `&` to the name and uses a wide column limit. Hand-editing each file would drift again.

Nothing about behaviour should change. The argument parsing, the `--demo` branch, the exit codes (2 from `usage`; 0 or 1 from `create` depending on `report.failed`) and the printed messages stay exactly as they are. The `runJetScript` call simply moves to its own line after `const auto report =`, since it fits within the limit there. The only thing to check is that the build still succeeds and the existing tests pass unchanged. No new test is needed. At most, a CI format check would pin the style so that later edits keep to it.